An xlsx whose shared strings hold one enormous element, such as a comment or single string of hundreds of megabytes, is not refused as too large today. The reader just ends up with no strings. Such a part should fail with the TooLarge error that names the file, the same way too many strings already do, before it gets parsed.

Right now loadSharedStrings sets m_sharedStatus to tooLarge() only when the tooMany flag trips. Otherwise it keeps the streaming status in read. Later, in the clearing condition, it calls reader.finish() and compares the result with Whole. Once the child reader can cap how much one unfinished element holds and report TooLarge from finish(), that outcome would only clear the strings here and never reach the status. The sheets would then show blanks or a damage error instead of a size refusal.

So I call finish() once, before the status is decided, and keep the outcome. A TooLarge outcome sets the status to tooLarge() just like tooMany does. The clearing check then reuses the same outcome, because calling finish() a second time is needless. Broken outcomes still only clear the text and ends, as before. In streamSheet the same outcome has to turn into a refusal too. A test should build a sheet row and a shared-strings comment of about 300 MiB and expect TooLarge from both readRows and loadCells, with the message naming the file.